The transfer benchmark compares getting a 10,000-file tree from the server with tar and rsync making the same copy, but its numbers are not trustworthy. Each contender copies once, always in the same order, onto the system temporary folder. On a disk, creating that many files can take several times longer or shorter depending on what the file system did just before, so the comparison reflects disk state rather than the transfer stacks. I want the tree comparison to give stable, fair numbers on a shared machine, with a way to choose where the tree is placed.

Right now BM_TreeFromServerBesideTarAndRsync builds a Workspace under fs::temp_directory_path(). It makes the tree, imports it into a qorvd process, and then runs three copies once each in a fixed order: the engine through client.Get into the "engine" folder, TarOverTcp into "tar", and RsyncFirstCopy into "rsync". Each copy is timed once and then checked. Engine always goes first and rsync always goes last, and every copy lands on whatever disk holds the temp folder.

The problem is that creating 10,000 small files on a disk depends heavily on what the file system was doing just before, such as write-back of the previous copy's dirty pages or inodes that were freed recently. One run therefore measures leftovers from the earlier contender more than the contender being timed. The fixed order also gives the same copy the same handicap every time, so the bias does not average out.

I want to fix this in two ways. First, I'll move the tree to a memory file system. TreeParent prefers a QORV_BENCH_TREE_DIR environment variable when it is set and not empty. Otherwise it uses /dev/shm if that is a directory, and it falls back to the temp directory when neither applies. Users have to know the variable by name, so I'll document it. For Workspace to accept a location, it needs to take a parent path instead of hard-coding the temp folder. BM_OneLargeFileUpAndDown should keep using fs::temp_directory_path(), because a large file in /dev/shm would use memory and that benchmark is about streaming, not file creation.

Second, on whatever file system is in use, I'll run kRounds = 3 rounds. Each round rotates the order with (k + round) % 3, so every contender takes each position once. I'll keep the best time per contender and report that. I'm choosing the best time over the mean because the noise only ever adds time; the minimum comes closest to the cost of the stack itself. Every copy goes into a new folder named after the contender and the round, and those folders are removed only when the workspace is removed. Deleting a folder right before the next copy would recreate the freed-inode effect I'm trying to avoid. Before each copy I'll run "sync" through Bash so no dirty pages from the previous copy remain. The sync happens outside the timed region. The engine copy needs MakeFolders before its timer starts, just as it does now.

To keep the loop uniform, I'll store the three copies as named std::function values that take a target and return seconds, which means including <functional>. Checking the copies with CheckCopy on every round would slow the benchmark, so I'll verify only in round 0. That still checks each contender's output once, and later rounds use the same code paths. The best-time vector starts at a large sentinel, and index 0, 1 and 2 map to engine, tar and rsync because the vector is built in that order. The counters and SetIterationTime still get the engine, tar and rsync values as they do now.

There's one edge case to keep in mind. Three full copies per contender need about nine times the tree's size in /dev/shm, and when the tree sits in memory, qorvd's data folder and the rsync scratch space sit there too. For large QORV_BENCH_FILES values that could fill shared memory, and QORV_BENCH_TREE_DIR is the way out. As a check, I'd run it a few times and confirm that the ratios reported between the engine and tar/rsync stay close from run to run, and that every contender's round-0 copy passes CheckCopy.